When a hook reader refuses a DXF section, for example an LWPOLYLINE whose group 90 count does not match the vertices that follow, other fields of that section may already have been set on the object. A refused section should leave the object completely unchanged.

Today a HookReader has only take() and finish(), and finish() both validates and sets. The LWPOLYLINE vertex reader checks count_ against the number of vertices inside finish(). When the counts differ it sets eBadDxfSequence and returns false. By then readSection may already have applied other staged fields, and other hooks may have finished, so a refused section leaves the object partly written. My fix splits the work. A new virtual check() takes a const object, validates what was read and can refuse, and it defaults to true. readSection calls check() on every hook after staging and before anything is set. finish() keeps the job of setting. I prefer this to rolling back after a failure, because nothing has to be undone.

LwVertexReader moves its count test into check(). If a hook's check returns false without setting an error, readSection supplies a generic eBadDxfSequence for that field's code. Other hook readers should probably be reviewed for validation that still happens in finish(). A test should show that a mismatched count fails the read and leaves the polyline's existing path and the other fields unchanged.